Text drawing is too slow on the software renderer. Every string is drawn one glyph at a time, each glyph stretched from the font sheet to the requested size and tinted by colour modulation, and on the software renderer this takes up most of a frame. The UI redraws largely the same strings every frame. Text should cost roughly one plain copy per string instead, and look pixel for pixel as it does now: same nearest-neighbour scaling, same tint, black still transparent, overlapping glyphs layered the same way. The draw log must stay as it is.

Right now `TDrawLayer::DrawText` records the call and then, with a renderer and font attached, sets a colour mod on the shared font texture. It then issues one `SDL_RenderCopy` per character, from a `kGlyphCell`-square source cell to a `size`-square destination stepped by `TextAdvance(size)`. Characters outside `kFirstGlyph`..`kLastGlyph` become '?'. The shell loads the font bitmap, colour-keys black, turns it into a texture and frees the surface. So every glyph of every string is a scaled, tinted copy on every frame. The software renderer pays for each one, and most frames show the same strings.

The work can be done once instead of every frame. Given a size, the scaled glyph sheet never changes. Given a text, colour and size, the finished line never changes. I'll keep the font as a surface, so `Attach` takes an `SDL_Surface*`. The layer then builds the glyph sheet scaled to each size on first use, and caches each rendered string as its own blended texture, keyed by size, colour and text. A frame then makes one unscaled copy per string. A lighter option is to pre-scale the sheet as a texture and still copy per glyph with a colour mod. That drops the stretch but keeps the per-glyph calls and the tinting, so it falls short. Caching whole strings is the step that actually moves the cost.

The output has to match what the renderer drew. For scaling I'll sample the centre-sampled nearest neighbour in 16.16 fixed point, which is meant to match how the renderer stretches. That deserves a check against real output. The tint multiplies each channel by the colour component over 255, the way colour modulation does. Black source pixels become fully transparent in place of the old colour key. Where advance is smaller than size, glyphs overlap. A later glyph's opaque pixels overwrite an earlier one's, and its transparent pixels leave the earlier one alone, which is how blended per-glyph copies layered.

The cache needs limits. I'll refuse sizes that are not positive or are above 256, font sheets too small to hold all the rows, and lines wider than 16384 pixels. In each case the text is skipped, not drawn wrong. Texture width is computed as advance times (length minus one) plus size. That is only safe because `DrawText` returns early on empty text. Each cached text stores the frame it was last drawn in. Every 120 frames, `BeginFrame` drops texts unused for more than 120 frames, so the cache stays near one screen of strings while text that changes every frame, like counters, doesn't pile up.

Other code changes with this. `Detach` has to destroy the text textures and free the scaled sheets while the renderer still exists. Shutdown should call it before freeing the font surface and before closing video, where today it reattaches with nulls. The shell keeps the loaded surface instead of converting it, and its `font` member becomes a surface. Anything else that calls `Attach` or reads the font as a texture probably needs a look.

A test should check that the draw log records text exactly as before, including with no renderer attached. Where a software renderer can be made, it should check that a string's pixels match the old per-glyph output at sizes that are not multiples of the cell: same scaling, same tint, overlaps layered the same, out-of-range characters drawn as '?'. It should also check that drawing the same string again reuses the cached texture, that a string left undrawn past the window is evicted, and that `Detach` leaves the layer empty.